When I launch a bookmark from the link checker, it opens as if it belonged to whatever button is currently selected on the board, not its own slot. Bookmarks listed in tool windows such as search or the link checker should open according to their own slot's settings. A launch from the search window should leave the main window as it is: no hiding or minimizing, and mini mode stays.

Right now Launcher::Launch takes only a page and an address and works out the slot from m_board.vars().CurrentButton.mid(1, 2). That is correct for a button click, but the link checker's rowClicked passes row.page and row.link. Its row.slot gets dropped, so the launch-as mode, notes and title come from the wrong slot. I'm moving the body into a private launchSlot that takes the slot explicitly. Launch keeps its current behaviour by passing the current button's slot, and a new interface method, LaunchListed, passes the listed slot.

For fromSearch, I'm setting the LaunchingFromSearch flag around the call, so the window is left alone afterwards. I restore the previous value on both normal return and exception, because launchSlot can throw. The link checker passes false. The search window, which is probably wired up through MainWindow, still needs checking to be sure it passes true. A test should confirm that a listed launch uses the given slot's settings even when a different button is current, and that the flag is restored afterwards.